When the item list in the main window has keyboard focus, the focused row gets a dotted focus rectangle from the application style, even if the row isn't selected. It breaks the list's flat look of plain light-grey rows over the watermark. The focused row should look like any other unselected row, while the rest of the style's painting stays as it is.

SetUpItemList sets up the tree's look: light grey rows 25 pixels high, no header, no frame, a vertical scroll bar that is always on, and the watermark background. It never touches how focus is drawn, so the widget's style still paints PE_FrameFocusRect around the focused row. I could try to stop this with a view property or with painting code in TVirtualStringTree, but I'm not sure a property covers it, and that class is probably shared with other code. The narrowest fix is a small QProxyStyle that passes every primitive to the base style except PE_FrameFocusRect, and to set it only on this tree. To avoid a leak I'll parent the style to the tree. That means including QProxyStyle.

Selection highlight, scroll bars and everything else still go through the application style, so they should look the same as today. For the test I'll add an item, give the list focus, make the first node focused but not selected, render the list, and check that pixels along the row's edges and the middle of the row all show the plain row colour. The focus rectangle would be drawn there.